When the link to a Quorvex board fails, the operator gets only a bare status number, such as "could not be opened (status 4)". The message does not say which driver call failed, what the status means, or that a write "succeeded" while sending fewer bytes than it was given. Failure messages should name the failing driver call and give its status by the vendor's name, with a short explanation when the status alone is misleading. That way an operator can tell what went wrong without looking up codes.

Today every link operation in QVXModule collapses the driver's result into FtStatus through AsStatus. Only the verdict survives. By the time the CLI reports, it knows a number, not whether FT_OpenEx, FT_SetTimeouts, FT_SetLatencyTimer, FT_SetUSBParameters, FT_Purge or FT_Write produced it. Write also turns a short write into FT_IO_ERROR, so the report blames the driver for a status it never returned. I want the module to remember the last failed call as a small value: the call's name, the driver's own status, and an optional phrase for cases like a short write or a read that returned no bytes in time. Its Text() should produce "FT_Write returned FT_IO_ERROR". Routing each call through one private helper, Noted, keeps the call sites almost as short as AsStatus and records the failure only when the status is not OK. This is better than widening FtStatus, which callers compare against kOk. The short-write case records FT_Write with the driver's real OK status plus the explanatory phrase.

Other pieces must follow. A StatusName table in the driver header should map statuses to names, and undocumented values should keep their number. WhyNotOpened should take the outcome rather than a raw FT_STATUS. The read paths probably need the same noting, which still needs a look. Tests should pin down the exact text for a named status, an unknown one, and the short write, and check that a successful call leaves LastFailedCall untouched.